The formatting in this launcher's main function is off. The continuation of the ternary that picks between starting a Python program and a plain program does not line up under its first operand. The empty wait loop also spans two lines for no reason. Both should match the project's formatting style so the formatter stops reporting them.

The code does the right thing at runtime, so this is purely about layout. In the branch that goes through the service, `started` is set by a ternary. When `program` ends with ".py" it calls `service.startPython(program, args)`, and otherwise it calls `service.start(program, args)`. The colon on the wrapped line is indented two columns short of the question mark it pairs with. Because of that it does not read as the alternative of that conditional, and a formatter set to align operands will keep flagging it. I'll shift it right so the colon sits under the question mark.

The busy-wait on `plain.canReadLine()` and `plain.waitForReadyRead(20000)` has an empty body split over two lines. Collapsing it to `{}` on one line matches the style the formatter likely expects for empty blocks. Its behaviour stays the same: it still stops when a line is ready or the wait fails. The check for the "PORT " prefix that follows is also unchanged. No test is needed beyond confirming the file still builds and the formatter check passes.